The legend switch, the axis titles and the last image export sizes are saved to the default application settings. The rest of the window's memory (geometry, splitter, column widths, recent files) goes to whatever settings the window is told to remember in. Tests or other setups that give the window its own settings therefore miss these choices, or leak them into the user's real settings. Keep them all in the same settings so they come back together on the next run.

Right now the TForm1 constructor calls LoadFigureOptions, which builds its own default QSettings. It also reads export/pixels and export/millimetres from a local QSettings. The legend toggle handler calls SaveFigureOptions, which writes through a fresh default QSettings, and N12Click does the same for the export sizes. Meanwhile RememberIn(QSettings&) is the place where the window takes an explicit settings object for geometry and recent files. So the figure choices bypass that object. Without RememberIn they are still written, even though the header says that without it nothing is read or written. The fix is to give LoadFigureOptions and SaveFigureOptions a QSettings parameter. Loading moves into RememberIn: the figure options, the export sizes, and the Legend action's checked state. A QSignalBlocker keeps the toggle handler from saving and redrawing during that load. Saving goes through one private helper that writes nothing when settings_ is null. The toggle handler and the export both call it.

The axis titles change through the scales dialog, so they also need saving. I'll save from N9Click with a scope guard, because the titles should stick even if RunScalesCommand throws on an unwritable presets file. I'll also save after LoadPresets in RunDeferredStartup, where the dialog may come up first. The header comment on RememberIn needs updating. A test should toggle the legend, set TitleX, restart with the same settings, and check that both come back and that figure/legend is stored there.